When a scheduled program is missing, the failure popup should name the whole path the user wrote, even when the path contains blanks, both in the header line and in the system's reason that follows it. Today an unquoted path such as "mes programmes/supprimé/mon jeu" is probably reported by only its first word. That misleads the user about which file is gone.

The popup test for a missing program checks only one path, "supprimé/jeu", which has no blanks. It checks that the message starts with the error header and the full path, and that the remaining reason merely contains strerror(ENOENT). That check is loose, so a reason that names a truncated program still passes. The command-line tests show the cause. When a path has blanks and no quotes, as the editor stores it, resolve splits it, and program becomes "/home/marie/mes". The report therefore probably names that first fragment. The fix is a separate missingName that keeps the whole unquoted path. A quoted path or a bare name like xdg-open stays as program. Splitting differently for launching is the wrong move, because arguments must still separate.

In this test I turn reportsAProgramThatIsMissing into a data-driven test with one row without blanks and one with blanks. I tighten the check to an exact comparison: the reason must equal strerror(ENOENT) followed by " : " and the full program path. The pending launch should still clear to an empty string. The popup code that builds the reason still needs a look, to confirm it uses missingName.